The serial port takes a read time-out only at the next Open, so a caller cannot switch time-outs on a port that is already open. The uploader drains stale bytes with 1 ms reads and then needs to wait seconds for a reply. Without reopening, the read time-out should be changeable on an open port, take effect from the next read, and survive a later reopen.

Today TComPort::SetTimeouts only stores values that the next Open hands to the platform device. The POSIX device copies its read time-out at construction. The Windows device writes it into COMMTIMEOUTS inside Configure. Neither can be changed later, so the uploader would have to close and reopen the port between draining and waiting, and a reopen purges the line. I want a read-only setter on TComPort that updates the stored readTimeout under stateMutex and, if a device is open, forwards the value through Use to a new Device::SetReadTimeout. On POSIX the value becomes an atomic count that Read loads when it builds its deadline, so a read already waiting keeps its own deadline. On Windows I split the COMMTIMEOUTS code into ApplyTimeouts, keeping the write time-out as a member, and throw ESerialError when SetCommTimeouts refuses.

The test on the pty should pin down three things. A 1 ms read returns 0 quickly. Switching to 1500ms makes the next empty read last at least that long. A value set before a reopen is still in force after Open.